Two test suites, TestEndToEnd and TestGenerate, each carry their own private copy of the same helper. It takes "name=value" pairs and sets each named box's content to the value. The duplicates can drift apart and have to be kept in step by hand. The tests should share one helper beside Find and SetContent in the common test support code, and behave the same as before.

TestEndToEnd and TestGenerate each declare a private fill(const QStringList&). Both bodies are identical. For each field they split at the first '=', look up the box by the part before it with Find on *window_, and call SetContent with the rest. The only difference is that TestGenerate's copy has a comment. The helper depends only on the window and on Find/SetContent, which already live as inline functions in the shared test header. So the natural home is a free inline Fill there that takes the MainWindow by const reference, the way Find already does. A base test class would be the heavier alternative, and the suites don't otherwise share one.

Behaviour must stay exactly the same. The split is still on the first '=', so a value may itself contain '='. An empty value, as in "编辑框_文本=", still clears the box. Every caller in the two suites changes from fill(...) to Fill(*window_, ...), and the member declarations and definitions go away. The existing data-driven tests (pages, pagesRoundTrip, lengthLimit, failedCheckKeepsPicture, savedFilesRoundTrip) already exercise the helper, so they passing unchanged is the check.